Reading the same sector from every image in a multi-image file is slow. Each read walks that image's track header by header through the read window. When the images' tracks share or interleave the same stretch of file, the file is read again and again, once per image. I want a way to look for one sector (C, H, R, N) on a track in all images in about one pass over the file. Afterwards, reading that sector from each image must give exactly the same data and stop details as before, without walking again. A caller should also be able to see every header each image's walk visits, in order.

Today `readSector` does everything in one `walkTrack` call. The visitor matches each header against (c, h, r, n). On a match it copies up to `wanted` bytes from the data position and fills `stop.dataSize` and `stop.position`. If nothing matches, the stop comes from `notFound(walk)`. Each call reads the file through the window from that track's first header. A caller that reads one sector per image therefore pays one full walk per image. The window refills over the same bytes whenever the tracks interleave.

To serve reads from earlier work, I first split finding from copying. A `Located` holds the `WalkResult`, whether the sector was found, and its `SectorPlace`. `locate` either returns a stored result or does the old walk. `readSector` then copies from `place.dataPosition` and computes `dataStop` exactly as before. Stored results are kept with the track's start position and the four-value ID. A lookup with any other ID, or for another image's track, misses and walks as usual. `forgetHeaders` clears the count, so reopening the file drops them. `trackStart` only knows the selected image's `imageBase` and `diskSize`. I factor its checks into a static `placeTrack` so the one-pass search can place each image's track from that image's own header.

For the pass itself I keep one walker per image: its next header position, its header index `p`, and its stored entry. Each round I insertion-sort the walkers by position. They are usually already in order, so this costs a comparison each. Then I refill the window from the lowest position, and every walker takes the headers that lie whole inside it, as `walkTrack` would. Two walkers at the same position with the same `p` will see exactly the same headers from then on. So I merge them: the later one becomes a bit in the leader's `followers` mask, and the result is copied to all of them at the end. This is why `kMaxImages` must stay at or under 64, and I assert it. When results are copied, each follower keeps its own `walk.start`, because `readSector` reports it as the stop's position. I prefer this to simply calling `locate` per image, which is the repeated reading I want to avoid. It also beats caching whole header lists, which would cost memory and still need the same bookkeeping.

Endings must match the single walk exactly. If a header crosses the edge of a full window, the walker waits for the next refill. If it crosses a short window, the walk ends with `readError` or `fileEnds`, depending on `readFailed`. I reset `readFailed` before each refill, and in `readSector` before its copy, so a failure from one read doesn't colour the next. A sector count of 0 ends the walk. A match ends it with `visitStopped`. Reaching the header's own count (`p == sectorCount - 1`) or `kMaxWalkHeaders` ends it too. Images whose header can't be read, or whose track is absent or beyond the image, get no entry. `readSector` then walks for them and reports the same stop it always did. The optional watcher gets every header each walk visits, through the followers as well.

Elsewhere, the header needs the `WalkWatcher` interface, the new structs and declarations, and a `fillWindowFrom` that leaves the window empty where the file can't be read. That still needs writing. The differential fuzzer should compare each image against the model's walk.

Tests should cover each kind of track on its own image: found, missing, short, absent, beyond the image, past the file's end, a file ending inside the data, and a walk that hits its bound. They should also cover runs of headers interleaved across window edges. That includes two walks in the same run that stay unmerged, where one image ends on a header count while another, one header behind, goes on to find the sector. Every image must read the same as it does without the one-pass search, and the watcher must see each walk's headers up to the sector found.